Running the GUI tests rewrites the pictures in docs/ every time, so an ordinary test run leaves the checkout modified. Some layout tests also demand exact sizes for captions and list columns, and these fail whenever the font needs more room than the dialog template gives. Ordinary runs should leave docs/ untouched and tolerate text that needs extra width.

The `seriesAndPartSelection` test calls `SaveScreenshot` partway through and writes main-window.png, and the read test does the same for read-window.png. `SaveScreenshot` always writes into the source docs directory, so every run touches tracked files. I am gating that helper on `O8R_UPDATE_DOCS=1` and otherwise sending output beside the build. I also want screenshots out of behavioural tests, so these calls come out. The new `OpenWithPart` helper probably serves a dedicated screenshot path, but that still needs a look.

`geometryFollowsTheTemplateInDialogUnits` compares every control's geometry exactly with `du.Rect`. A caption whose text is wider in the current font gets widened, which breaks that comparison. I don't want to drop the check altogether. For `QLabel` controls I require that the geometry contains the template rect and keeps its y and height exactly. Every other control keeps the exact comparison. The erase dialog's column widths get the same treatment: each must be at least the template width (70, 38, 85) rather than equal to it.